When a run dies part way through a booking file (killed, or ended by the watchdog), it leaves a progress record but no copy of the file. If the terminal then replaces the file with the next day's under the same name, the next run finds the record belongs to another file, sets it aside and starts the new file from the beginning. The unsent rest of the earlier file is silently lost. The rest of an interrupted file should still be sent before the new file, however the run ended. Only when no copy exists at all should the record be set aside with the existing warning.

Today the copy of the booking file (the `.rest` next to `.pos`) is saved only in `Checkpoint::Keep`, when a run stops early in an orderly way. Even then it is saved only if at least `kRecordLength` bytes remain past the offset. A run that is killed never reaches `Keep`, so its progress record points into a file for which no copy exists. If the file is replaced before the next run, the mismatch path runs: the record is saved under a timestamped name, the "gehoert zu einer anderen Eingabedatei" warning is printed, and the run starts at the top of the new file.

The fix is to make the copy before the run records its first unfinished position. I'll do it inside `Record`, guarded by a `copy_saved_` flag, for any call with `finished` false. That way every path that can leave a record behind (in-flight marks, rejects, `Keep`) has the copy in place first. `Keep` then reduces to recording. I could save the copy at run start instead, but tying it to the first recorded position keeps the guarantee where it matters: no record without a copy. It also spares the copy for a run that records nothing. Runs that go on to finish still pay for one copy, and I'm counting on `RemoveCopy` being called on finish so the copy doesn't outlive the file; that needs a look.

Side effects follow. The full-disk reject test no longer sees the "Kopie ... kann nicht geschrieben werden" warning, because the copy was written before the first booking, while there was still room. That expectation changes, and the `CopyPath` and `Keep` comments should describe the new lifetime. Separately, `CloseTransfer` ignores a failed `Finish`. I'll treat that as cut off, so a run whose final record can't be written, or whose reject file can't be synced first, doesn't claim to be done. That needs a `FailSync` cue in the fault file system to test.

The resume test should replace the old "set aside and start afresh" test with one that runs both ways, copy kept and copy lost, starting each pass from a fresh database with no `.pos` or `.rest`. Write four bookings and die at the third insert, committed. Then check `.rest` holds the earlier file exactly, and write the next day's file under the same name. With the copy kept, the table should hold all of the earlier file's inserts followed by the new file's. With the copy deleted, the warning must match as before and only the first three earlier inserts precede the new ones. In both cases `.rest` must be gone afterwards.